The engine thread sleeps a fixed short interval every pass, even when nothing moves on screen or the show is stopped. It should idle longer when the picture stands still, yet still react at once when the window asks for a redraw or the rendering device is lost.

Today every pass of Step ends with a sleep of PassSleepMs(now - last_loop_ms_), whatever the state. A still slide or a stopped show keeps waking the thread all the same. I want the engine to work out how long nothing can change and wait on its message queue up to that point. A long wait must not hide outside events, though. RequestRefresh and DeviceLost on the draw controller only set atomics and log a message; the engine reads the atomics on its next pass. So the controller needs a hook that it fires after storing the flag, and the engine wires it to Wake on the shared message queue. I use a plain std::function set before the engine thread starts, not an atomic or locked slot. It is written once and then only read, so nothing more is needed. The hook runs on the caller's thread, which is fine because Wake only signals.

It stays empty when no engine is attached, so both callers check it before calling. The setter has to run in the engine's constructor, before the thread starts. Otherwise the read on the caller's thread could race with the write. A test should check that a refresh request or a device loss during a long idle wait ends that wait at once. It should also check that, with no hook set, both calls still just set their flags.